Code ported from Windows can't ask which printer is the default. The print path needs that name to read the default printer's settings, such as a custom label's length, when no printer is given. Provide the standard Win32 default-printer query, with its usual size and error behaviour.

This file already resolves the default printer internally. CreateDCW with a null device goes through gdi::EnableDevice, and gdi::DefaultPrinter returns the key name below Printers. Callers just have no Win32-shaped way to get at that name. The label-length logic in the print code needs the printer's key to read registry values such as PrintingLength when the user names no printer. So I am adding GetDefaultPrinterW beside PrintDlgW and CreateDCW, and declaring it in the header. I am not exposing gdi::DefaultPrinter directly, because ported code expects the Windows signature and semantics.

The semantics I need: a null size is ERROR_INVALID_PARAMETER. An empty name means no printer is registered, which gives ERROR_FILE_NOT_FOUND. A null buffer, or *size smaller than the name plus its terminator, writes the needed count into *size and fails with ERROR_INSUFFICIENT_BUFFER. On success I copy with WideCopy and set *size to the count including the terminator. Tests should pin all four outcomes, including the exact-fit size.